The command-line dump and the window each run a dump their own way. The terminal session does its own pass sequencing, ledger set-up, file comparison for verification and stop handling, while the window drives a dialogue directly. Both must agree on how a resume, a repair or a verification proceeds, and today they can drift apart. The terminal session also opens its own serial port, so it cannot be run against a test port. I want one dump behaviour for both fronts, with the terminal only reporting, limiting and turning the result into an exit status.

Today DumpSession does far more than a terminal front should. It owns a QtCommControl and a PortSession, keeps a DumpJob with its list of passes and an index into it, and arms each pass itself in armPass and nextPass. It compares the received data against the file for a verification and keeps the differing blocks. It tracks its own StopReason for timeouts and signals, and it holds the TransferSummary the dialogue ended with, computing the exit status from it in statusFor and endWith. reportBadSum even reaches back into the dialogue's state to find a block's sums. The window has its own PortSession and its own idea of the run, so two copies of the dump rules exist.

The cause is that there is no dump layer between the port session and the fronts. I'll put the run in a shared DumpRun that the window and this class both own. DumpRun takes a plan, picks the sink and the ledger plan for each mode, and arms one pass after another. In a repair, each pass goes on from the ledger the previous one left. It accepts a stop with a reason and finishes with a DumpOutcome that says how the dump ended. DumpSession keeps only the operator's side: printing milestones in English, or the dialogue's own log with --verbose, the progress display, the watchdog and first-contact advice, the summary, the --json ledger and the exit status.

I could instead keep the pass logic here and have the window call into it, but that would tie the window to a terminal class. Pulling the orchestration into its own layer lets each front add only its wording. Path messages are worded per front as well, through the session's path wording, cliDumpPathText here and windowDumpPathText in the window.

The constructor changes. It takes a CommControl by reference instead of building a QtCommControl, and a CliDump instead of the DumpJob. The folder and file name come from the plan's request, and the first block and block count come from the run's current pass. The per-pass hooks become reactions to the run's passArmed and nextPass signals. The end goes through onFinished with a DumpOutcome, stored in m_outcome. exitStatus, outcomeText, unvouchedText and printSummary then read that outcome instead of taking a summary or ledger as an argument, and resultLedger and statusFor go away. onBlockReceived takes a ReceivedBlock, so a bad sum can be reported from what the block carries rather than from the dialogue's leftover state. The includes change to match: no more dumpjob, portsession, qtcommcontrol or transfersummary, and a forward declaration of CommControl. The caller that builds DumpSession now has to create the port and the CliDump, which needs a look. start's comment also names the trace failing to open, which it already reports.

Edge cases are mostly at the end of a run. A stop that comes while a transfer is under way closes the port; the dialogue then reports its end, and the run must finish once, not twice. A stop when nothing runs must do nothing. A later pass whose port fails to open has to end as PortNotOpened, not hang. With a verification the ledger is not kept, so the JSON and the summary must not claim one was written. The watchdog and a signal both map to a timeout or an interruption, and the exit status must tell them apart.

Since the port is now injected, a test can hand DumpSession a fake CommControl. It should pin down that each way a dump ends maps to the expected exit status. It should check that a timeout and an interrupt, during a transfer and before one, produce exactly one finished signal, and that a multi-pass repair announces each pass and carries the ledger forward. It should also check that --json writes the ledger the outcome holds.